The compressor's setup function takes a bare pointer to floats. The meaning of each slot lives only in a comment: mode, stereo, auto gain, lookahead, threshold, ratio, attack, release, output gain. Callers and tools that edit or modulate these values have no way to ask by name which slot holds what, what its range is, whether it is a discrete choice, or how it maps to sound. The wanted outcome is that the compressor's parameters are named, typed and described the same way as the filter, LFO, envelope and delay parameters, so editors and validation can rely on them.

Today comp_setup takes a const float* and reads nine values in a fixed order that only the header comment records. Nothing ties the order to the reader, and nothing tells a caller that mode tops out at 2 while threshold runs to 127. The filter, LFO, envelope and moddelay headers are getting the same treatment: a plain struct of floats plus a constexpr ParamField table from the param_field header. I want the compressor to follow that pattern rather than invent its own. A struct whose fields are all float keeps the memory layout identical to the old array, so the modulation code that fills a float block can probably keep doing so, and it can view the block as CompParams.

Each table entry carries the name, the PARAM_INDEX of the field, a maximum, a discrete flag and a short description of the mapping. Mode and stereo are discrete, with maxima 2 and 1. Auto gain is flagged not discrete even though only zero versus non-zero matters, and the other six run to 127. The static_assert through param_fields_cover guards against adding a struct member without a table row. The old comment's note that a mode change clears detector state and restores unity gain stays on comp_setup. The per-parameter meaning moves into the descriptions. Unlike filter_setup and moddelay_setup, comp_setup gains no SynthRate argument here. Lookahead is still described as v · 44.1 samples, so rate handling stays out of this step.

comp_setup's definition has to switch to reading named fields, and every caller that passes a float pointer needs a look. A test should check that the table covers every field of CompParams in order. It should also check that the indices match the old slot order, with mode at 0 and gain at 8, so saved patches keep their meaning.